The Report window's session list does not follow the disk. A session that another program adds, changes or removes does not show until the index is fully reloaded, and a folder that goes missing keeps showing sessions that no longer exist. Each listing should match the session folders as they stand at that moment, and it should not reread files that have not changed.

Right now the controller only relists through listAgainIfUnlisted, and only when the last listing failed. awakeFromNib calls reloadQuiz outright, which rereads the head of every file. Apart from those two paths, buildList shows the index exactly as it was left. A change made by another program, or a folder that stops answering, never reaches the window. I plan to rename the helper to listAgain and have it always call the index's listAgain. That call keeps an entry while its file's stamp is unchanged and reads the file wherever it is new, has changed, or had not settled when it was last looked at. Because of that, calling it on every build costs little, so I prefer it to calling reloadQuiz on every build. listAgain still returns true only when an earlier failure has cleared, which is the case that needs showAsFirstListed to widen the pickers.

I also split buildList. A new showList only displays the index as it stands. buildList calls listAgain and then showList. showAsFirstListed and awakeFromNib call showList, so their listing does not recurse back into listAgain. The chosen filter is reapplied through showList as well. A test should check three things: a file added on disk appears at the next build, a file removed disappears, and a folder that becomes unreadable shows the error and then recovers with the pickers widened.